In the map editor, the import (L) and export (E) file names are typed by the operator. Today a typo, a missing directory or a record the file does not hold stops the whole program with a runtime error. Exporting into a file that is not a map file can also write into it. The block name display also stops when a block points past the end of MAP.DAT. These failures should be reported, the session should go on, and nothing should be damaged.

Right now ImportScreen goes through the same ReadScreenRecord that LoadScreen uses, and that path stops after 3 seconds of failures. AppendScreenTo calls RuntimeError on any open, seek or write failure. When the file is missing it creates it outright, and when the file exists it appends at RecordCount. ShowName calls LoadScreen for every block record, so a dangling record halts the display. I keep the stopping behaviour for MAP.DAT writes and for LoadScreen, since those mean the data is broken. For the typed names and the read-only display, I add a non-stopping read that returns 0 or the DOS code, with 100 for a record past the end. It reads into a local copy and fills the buffer only on success. I also add LoadScreenIfThere for ShowName to use.

AppendScreenTo will return a result holding the record number, the DOS error and a not-a-map-file flag. A file that holds something but less than one whole record is left untouched. A partial record after whole records is still overwritten, as the existing test expects. Extract has to print each outcome. Tests should pin down codes 3, 2 and 100, that the buffer stays the same on failure, that a non-map file stays byte-identical, and that no directory gets created.